Reading an array (`A` token) today always gives its nested-function form: the raw getters see the same synthetic function tokens and head symbols as the ordinary ones. QKGetRawArgCount simply calls QKGetArgCount, so there is no way to read an array as it lies on the wire, with its leaf count, its `D` shape block and its number leaves. Raw reading should also work on tokens that are already held in memory, such as a token whose getter failed or an array head; today those are refused. The raw view must check the stream as strictly as the mapped one and keep skipping and packet-end handling correct.

Right now, when readTypeByte meets `A` it reads the frame at once with readArrayFrame and hands out nextArrayToken. The caller has not yet said how it wants to read the array, but the array is already turned into functions. After that only leaves may come off the wire, and another `A` inside is rejected. So the raw entry points cannot differ from the mapped ones. QKGetRawArgCount forwards to QKGetArgCount. getData refuses anything in kHeld, and a held text token has already lost its letter, identifier and count to parseWire, so its wire bytes could not be rebuilt anyway.

My plan is to let the `A` token in hand stay undecided. readTypeByte will accept `A` like a function token (isCountToken covers both), and the view is fixed by the first call that goes past it. finish and argCount take a View. In the mapped view they call enterArray, which reads the frame and makes the outermost function the token in hand. In the raw view readSize reads the count field as the leaf count and owes 1 + n, the way a function owes its head and its arguments. It also sets m_rawArrayData and m_rawArrayLeaves. Then `D` is accepted exactly once, as the head, and after it only number tokens, counted down. I considered picking the view at read time, from whether QKGetNextRaw or QKGetNext read the type. But QKGetType then QKGetRawArgCount is a natural sequence, and only a call that consumes the token can commit to a view. checkArrayMember puts the mapped and the raw membership rules in one place.

Moving the decision has a knock-on effect on the owed count. readTypeByte already decrements m_owed when it reads `A`, so enterArray must not decrement it again. The decrement therefore moves out of nextArrayToken and into the readTypeByte branch that produces later synthetic array tokens. I need to check that the first synthetic function and each head and leaf are still counted exactly once, so that skipUntilOwed and skipExpression, which always use the mapped view, stop in the right place.

For held tokens, TextToken will keep the parsed header bytes, and I reset headerSize to zero for plain text. Then heldWireSize and copyHeldWire can give either header plus characters or a binary number's own bytes. A new m_heldTaken records partial raw reads. Once any raw bytes are taken, hold must return QKERR_GET_SEQUENCE, because the token can no longer be handed out whole. release clears that counter. Only the raw view reads from memory this way; QKGetData on a held token still refuses.

A few related pieces change with this. type() currently releases only a function token in kSized. I am generalising that to any kSized token with nothing remaining, which also covers the raw `A` once its count is taken and empty-data tokens. holdText now accepts only text, plain text and number codes, so `A` and `D` cannot be held as text. A number that was counted as 7-bit text should report `+` or `*` as its raw type; reportedRawType does this, and readType uses it in the raw view. I still need to confirm how `D`'s data length is read in readSize, probably as a text-like token.

Tests should cover the following:
- A raw walk of a small array gives `A` with the leaf count, then `D` with the shape bytes, then each leaf.
- A mapped walk still gives nested functions, including when QKGetRawType was called first on `A`.
- A non-number leaf, or a missing `D`, is an error in the raw view.
- A stray `D` outside an array is an error.
- Skipping a raw-started array lands on the token that follows it.
- QKGetRawData on a held token gives its full wire bytes in pieces.
- A getter that needs the whole token fails with QKERR_GET_SEQUENCE after a partial raw read.